Every kill made with a main-hand weapon writes the profile to disk by itself, and the codex count that follows the same kill writes it again. That doubles disk work on every kill in a fight. A kill should lead to a single write, and nothing should be lost: the weapon's kill count and best hit must still reach disk with that write, or when play is left.

At present weapon_stat_kill counts the kill on the main-hand item and calls profile_save straight away. The best-hit path already avoids this because it runs on every blow of a duel: it only marks the counters as unsaved and waits for the next save. A kill is followed at once by the codex's slain count, which writes the profile anyway, so the save in weapon_stat_kill buys nothing. I can set counters_unsaved there as well, the same way best-hit does, and let codex_slain's write or profile_tick carry both values to disk. The other choice would be to stop codex_slain from saving. I don't want that, because the codex count is probably the write other code depends on. If some caller counts a kill with no codex_slain after it, the value still reaches disk at the next save or at profile_tick, so it is delayed, not lost.

The test has to pin this down. In SetUp, profile_tick(false) may write whatever an earlier test left counted. So SetUp should also delete profile.dat, which lets a test check that no file exists. Reading on_disk() and comparing to zero is too weak a check. The weapon test should assert that nothing is written during the fight. Then, after codex_slain(M_RAT), both kills and best_hit should be on disk. A later, higher best hit should show up on disk only after profile_tick(false).